Procedure > Month End is grayed out on the demo folder, and hovering it says it is not available in this version yet. Users cannot close a month and move payroll entry on to the next one. The command should be available and run the month end procedure.

The demo window test that checks why a grayed command is grayed uses Month End, action 1514, as its example. It expects the status bar text to end with "(Not available in this version yet.)". Once CommandRules::isAvailable accepts cmd::MonthEnd next to cmd::ChangeEmpNum, that command is enabled. The test's ASSERT_FALSE on it would then fail, and the status bar reason it checks would no longer apply. The WhyGrayed table also loses its "not built yet" case for MonthEnd.

The test still needs a command that is grayed on a freshly opened demo folder. Close is a good choice because the WhyGrayed table already gives its reason with no document open: "Needs an open window." I also switch to the cmd::Close name instead of a raw number, so the test reads clearly. Running the month end itself is covered by the new month end window tests.